Several benchmark and test sources don't match the project's formatting style. Some lines run past the column limit, some initializer tables aren't column-aligned, and some call chains are wrapped differently from what the formatter produces. A formatting check or a formatter run on these files therefore reports changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that the check stays clean and later edits don't carry unrelated whitespace noise.

The code here doesn't match what the formatter produces. In the benchmark, the path line in songs_file runs past the configured column limit. The QUERY_PREFIXES table has its QStringLiteral entries only loosely aligned. The BENCHMARK(BM_SearchKeystroke) registration is split across three lines even though it probably fits on one. The test sources have the same kinds of problems: long EXPECT_EQ calls, long helpers like in_work_dir, long struct initializers in the case tables, and a range-for over a braced list of buttons. I could fix these by hand, but hand edits tend to disagree with the formatter on alignment and break points, especially in the tables with Japanese literals, where the column width of wide characters matters. So I'll run the formatter over the affected files and take its output as it is, even where it looks odd, such as collapsing a chain onto one line or putting one field per line in a case struct.

This should be whitespace-only. The one thing to check is where a long expected error message gets split into two adjacent string literals, like the "is out of range" and "is not an integer" texts. C++ joins adjacent literals, so the expected strings stay byte-for-byte the same. No new test is needed. The existing tests should still pass, the benchmarks should register the same argument products, and a rerun of the formatter should report nothing.